The realtime test checks that the engine's process call neither allocates nor takes a lock, but it runs with the output taps idle. Recording and sending to the loop bus are off, so nothing covers them. The live feed is not covered either. That feed is the list handed to the audio thread plus the mixer that plays it through bar lines, requested and automatic changes, and transitions. A regression there would be missed. The test should exercise all of that audio-thread work under the allocation and lock counters. It should also confirm that each of those paths actually ran, so a pass means something.

The existing EngineRealtime test prepares an Engine at 48 kHz and sets dravel, stoka, kast and avfrost. It feeds ticks and tones through process() while counting allocations and locks. It asserts both counts are zero and that more than 10 hit marks appeared. The engine also has a recorder and a loopBus, but this test never prepares or attaches them and the loop send level stays at its default. So whatever those taps do per block is never counted. The feed path (LiveFeed handing a FeedList to the audio thread, FeedMixer mixing it) has no realtime test at all.

For the engine I would extend the existing test rather than write a second one, since it already drives enough audio. I would prepare the recorder at 48000 with what looks like a zero-length or default ring, and attach an in-memory ring from loopbus/MemoryRing. I would assert loopBus.ready() before counting starts, so the attach's own allocation happens outside the counted window. I would also set p.slinga to 1.0 so the send is actually active. To prove the taps ran, I would check that recorder.written is nonzero and that viewStorage().loopBusActive is true. Without those checks a silent no-op would pass trivially.

For the feed I would write a separate test that drives FeedMixer directly rather than through the engine. That way the bar timing, the change request and the choice of transition are under my control. I would publish a list of three constant loops built with the feedtest helpers, before counting starts. The publish allocates, and the audio thread only ever sees it through enterBlock/leaveBlock. Then I would call process in a loop with a transport position in beats. At 960 BPM a bar comes every 6000 samples, so 470 blocks of 512 cover roughly 40 bars. That is enough for automatic changes under changeChoice 0 plus transitions under transitionChoice 0.

Partway through, at block 100, I would set the atomic next flag so the requested-change path runs too. On odd blocks I would pass a null right channel, because mono output is an edge the mixer has to handle without a separate buffer. The loop must bracket each process call with enterBlock and leaveBlock, exactly as the processor does. That hand-over is part of what should be lock-free.

The test should pin down three things: zero allocations, zero locks, and that a transition was actually observed. For the last one I would watch mixer.feedNext becoming non-negative at any point in the run. I should check that feedNext really is the atomic the mixer publishes during a transition, and that the test helpers build lists the way the real feed loader does.